Two situations in the tester wizard need guarantees and test coverage. First, if the window is minimised and restored, or raised by a second start, while the program is waiting, a title-bar close must never close the window in the middle of the tests. The waits in question are the box the test sequence shows, or the message pump that runs as Next begins. The close should take effect only after the tests return. Second, a SIGTERM or SIGHUP that arrives while a question is open must end the tester without any answer. The affected questions are the freedb settings question, and the ASPI and LAME download questions, each of which is normally followed by starting a program or opening a page. After such a signal, nothing further may be asked, opened or started.

The wizard tests already cover the close box waiting while a test runs (TheCloseBoxWaitsWhileATestRuns) and a second start raising the first instance. None of them checks what happens when the window manager touches the window inside a nested wait. A restore, or a raise triggered by CheckPrevInstance, can deliver show, activate or close events inside whatever event loop is running at that moment. If the close is acted on there, the window is destroyed under cmdNext_Click while the tests are still on the stack. Signals are also covered only at start-up. A signal can arrive inside one of the questions that leads to a launch, and I need to pin down that the launch does not follow the box. The tester code that honours a close requested inside a wait, and the check for an ending before each launch, probably both need a look alongside these tests.

For the close, I will write a single WizardTest that loops over two waits (the real box, and a pass of pumpMessages) and two disturbances (minimizeAndRestore, and raiseBySecondStart). SCOPED_TRACE will name each combination. Four separate tests would each need the same setup, and the loop keeps them together. Each pass starts with CheckPrevInstance returning false and ends with ReleaseInstance, so that the second-start variant really reaches this instance. I will hold the window in a QPointer, because the point of the test is that it gets deleted and I must not touch a dangling reference. The windowsFile call for wnaspi32.dll and a FakeClock that steps 1000 on each read give the test sequence something to run without real waiting.

The two waits need different hooks. For the box, I will call setPrompter(nullptr) so that a real QMessageBox runs its own loop, and ModalBoxes will disturb and close from inside it before pressing Ok. For pumpMessages, I will queue the disturbance with QMetaObject::invokeMethod using a QueuedConnection before calling cmdNext_Click, so that it runs in the first pump. In both cases, after spinFor(20), the window must still be loaded and visible. Once cmdNext_Click has returned, spinUntil must see it unloaded, and after the DeferredDelete events have been flushed, the QPointer must be null. The fake prompter is put back afterwards so that later passes and tests are not affected.

For the signals, I will use a parameterised suite over the three questions crossed with SIGTERM and SIGHUP. It gets a PrintTo and a name generator that strips spaces from the box title. A corvane.ini chosen per row triggers each question: auto_freedb for freedb, and an aspi_zip_url or encoder_zip_url on an unreachable local address for the downloads. The signal is raised from inside the first box, which is the hard case because the wait is nested. The test installs a real EndingSignals and Ending so that the signal path is the production one.

I will replace tovrlook with a script that sleeps for 600 seconds. If it is started, it shows up as a child process instead of exiting at once, and any that do show up are ended afterwards with endChildren. The assertions are that the tester unloads, that exactly one box was seen, and that launchRecords and childProcesses are both empty. The failure messages index front(), but gtest evaluates a streamed message only when the expectation fails, that is, only when the container is non-empty.

The headers these tests need are QMessageBox, QPointer, the helpers, the ending and prompter headers, and modal_boxes. The neighbouring editor and encoder tests pin the same ideas: minimise and restore inside a wait, and a signal at a question that nobody answers. The tester's tests should follow the same shape.